IndexPage's Reset and Storage each set the key length, entries per page and stride, and each sizes the buffer. The code is copied between them. Search reads entries without bounds checks and relies on the buffer always holding one entry more than a page. That rule should live in one place so the two paths cannot drift apart. Behaviour stays the same.

Reset and Storage both assign key_length_, entries_per_page_ and stride_ (key length plus 9), then resize bytes_. Reset sizes it to PageBytesUsed for entries_per_page + 1. Storage sizes it to the larger of page_size and that same figure. The extra entry is room for an insert before a split. Get32 reads straight from bytes_.data() without the field checks, so it depends on that sizing being right on every path. If someone edits one copy and not the other, reads can go past the buffer.

I'll move the shared work into one private helper that takes a byte count and resizes to the larger of that count and the one-extra-entry size. Reset passes 0, which gives exactly the old size. Storage passes page_size. Reset still clears the size and first child, and Storage still returns a span of page_size bytes. The helper needs a declaration in the class, and I'll add a comment on Get32 about why it skips the checks. A test should check that after Reset, and after Storage with both a small and a large page_size, the buffer holds at least entries_per_page + 1 entries.